The command line can only read unsigned time texts such as "2us" or "1.5mS", and only when matching them against the interval list. Some new options need a time measured from the trigger, which can fall before it, like "-300ns" or "+1.5mS". The same time spellings should work there, with an optional leading sign, and the parser should be reachable from other command-line code and tests. Anything else, such as a bare number, a doubled sign, exponent notation or a split unit, must still be refused.

Today the time parser is a helper called nanoseconds, kept in an anonymous namespace. It matches a decimal number, an optional n, u, µ, μ or m, then s, in any case, and only findInterval uses it. The hover request I want the CLI to serve (and that the MousePaths test builds) holds a time from the trigger computed as (s - triggerPosition) times the interval. That is negative for samples before the trigger, so the parser must accept a sign, and it must leave the anonymous namespace so the hover code and a unit test can call it.

I'll rename it parseTimeNanoseconds, make it a public function in seiran::cli, and declare it in the header next to parseBoundedInt. I'll move parseBoundedInt up so the file has one namespace section and no empty anonymous block. In the regular expression I'll allow a single optional [-+] inside the captured number, so the number conversion should carry the sign into value * scale; I need to check that the conversion in the middle of the function reads the whole group. Writing a second signed parser for the hover code would fork the unit handling, and I don't want that.

findInterval keeps working, because list entries are positive whole nanoseconds. A negative request can't match any of them, except that "-0" equals 0. The tolerance term uses max(entry, 1.0), so it never sees a negative value. The test should pin down "0us", "-300ns", "+1.5mS", "-0.1ms", and both micro signs as accepted. It should refuse "2", "us", "--2us", "2 u s", "1e3ns" and the empty string.